The header comment describing the UDP/IP stream core register blocks has a line that runs much longer than the lines around it. Its last sentence starts partway through that line, which makes it hard to read. Rewrap the comment so each line stays a sensible width and the text reads cleanly. The wording stays the same.

The opening comment lists the cores: 0x1300 for core 0, 0x1340 for core 1, and on the host board's module 0x16C0 for core 2 and 0x1780 for core 3. The line naming cores 2 and 3 also holds the start of the next sentence, "A word reads back what", and that sentence runs onto the following line. The result is a line clearly wider than its neighbours, with a sentence split across the break. That is untidy and easy to misread next to the indented register table below it.

I am only changing where the lines break. The address list ends where its sentence ends, and "A word reads back what was written to it, except:" gets a line of its own, which leads directly into the offset table. I keep every word and every offset exactly as it is, so the documented register map stays the same. This is a comment-only edit, so no behaviour changes and nothing needs testing.